A message box opened by the program's MsgBox can run off the screen. A value-error message can carry a value thousands of characters long, and the box then grows wider and taller than the display, so its buttons and the end of the message cannot be reached. Boxes also open wherever Qt puts them, not centred over the window the user is working in. Every box should open whole on the screen. It should be centred over its window, or over the screen before any window exists. An overlong text should still show its start and its end, which name the value and the fault. The log should keep the full text.

Right now showBox builds a plain QMessageBox with the icon, title and display text, sets the text to plain, adds the buttons and runs it. Nothing limits the box's size. A prompt holding one unbroken line of ten thousand zeros makes QMessageBox size its label to that line, and Qt places the box by its own rules with no regard to the active window. The fault comes from trusting QMessageBox to fit itself. The fix has to measure the box once it is laid out and then shrink the text that goes into it.

I'll subclass QMessageBox and do the work in showEvent. When the base showEvent has run, the box is sized to its text, so I can compare it with the room available. If the box already fits, I touch nothing. If it doesn't, I find the label by its object name qt_msgbox_label and take its font metrics. I break every line that is too wide between characters, keeping surrogate pairs together, because values like the zero run have no spaces where word wrap could break. The label's width limit is the room minus everything in the box that isn't the label.

Height is handled by counting rows. I keep the first lines for half the rows that fit and the last lines for the rest, less one row for "…" between them, because the start names the value and the end says what is wrong with it. After setText the box resizes, and that estimate can still come out too tall. So I loop, cutting rows in proportion to the overshoot and always by at least one, until the box fits or only one row is left. The proportional cut stops the loop from crawling one row at a time. The floor of one stops it at the smallest box it can make. Only the displayed text changes, and the logging, which probably reads the prompt elsewhere, keeps the whole message.

The room comes from the owner's screen, or the box's own screen when there is no owner. I take its available area, subtract the window manager's frame, and keep nine tenths of the result. Before the first window is shown the frame can't be known yet, and the spare tenth covers that. For the owner window I use the active window, falling back to a visible, non-minimised Window or Dialog. I hold it in a QPointer because it may close while the box is still open.

Placement belongs with the shared placing code, not in this file. I am moving ScreenPlace to platform/WindowPlace. It gets CentredOver, which centres a frame over a given rectangle and then clamps it to the area, keeps Centred as the special case over the area itself, and adds FrameOf for the frame margins. Centring has to go through the frame watcher so that a late-arriving frame is corrected against the same owner. The watcher therefore remembers the owner and reacts to WindowActivate as well, because a box placed while showing may be framed only then.

The tests should cover a short text and the long value with no window, checking that the frame is inside the available area and centred on it within a pixel. They should check that the cut text starts with the head, ends with the tail and contains "…". Then they should open a half-size window off-centre and check that a short box centres over that window's frame and that a long box still fits on screen.